A source file that contains a no-break space does not survive the workbench: after loading, the source window's text holds a plain blank in its place, so saving alters the file. The character should be kept as it is, so that loading and saving leave the text unchanged.

OnLoad decodes the bytes with FromCp1252 and hands them to SetWholeText, so byte A0 does become U+00A0 in the document. The loss probably happens when the text is read back: reading the whole text through the plain-text export turns a no-break space into an ordinary blank. I'll give TextArea its own WholeText that takes the document's raw text. Raw text uses QChar::ParagraphSeparator between blocks and QChar::LineSeparator for soft breaks, so I replace both with '\n' to keep the line-feed form that callers and tests expect. While I'm in OnLoad, I'll decide lineBreak_ from the raw bytes and pass the text through SourceLines. That way the workbench splits lines the same way the zar tool does, a lone carriage return included.

For the test, I'll extend LoadScansSaveKeepsTheTextAndFailuresChangeNothing. I'll put byte A0 right after the é in the comment line and expect "\u00e9\u00a0" in Source().WholeText(). This checks that the no-break space stays one character and that CRLF still comes back as '\n'.